Every road that moves a schedule's files, whether the send to the sign, local mode's copies into "Movie/", the export to a volume, the FTP upload or a hotkey send, works out what to carry through one shared function. Each road names that list and checks it in its own way. A road can therefore end up carrying or checking something different from what it actually delivers. A hotkey send also writes its command before finding out whether its message's files are there. Each road should carry exactly its own list, and should refuse a send it cannot complete before anything is written.

Right now the sender calls ListScheduleFiles directly in ExportFiles and MediaFileList. ScheduleProblems does the same. CheckScheduleFiles takes a bare `exporting` flag, and that flag only picks which closing message ShowError shows. The FTP upload calls the same function in UploadAll. Nothing ties the files a road checks to the road that will move them. The boolean is also easy to pass wrong, since SendLocalSchedule relies on its default while ExportToVolume passes true. I want each road to be a named object in message_roads.h, such as kLocalSend, kVolumeExport, kHotkeySend and kFtpUpload, each with its own ScheduleFiles. Callers then pass the road itself, and the check and the carrying both come from that one place. That is better than adding more flags next to `exporting`.

In this file, ExportFiles chooses kLocalSend when exportFolder is empty and kVolumeExport otherwise. SendLocalSchedule checks against kLocalSend, and ExportToVolume checks and lists its media against kVolumeExport. CheckScheduleFiles works out `exporting` by comparing the road's address with kVolumeExport. That keeps the same message while leaving no separate flag that could drift from the road. The include moves from schedule_message_files.h to message_roads.h.

SendHotkey needs reordering. Today it writes the command first and only then checks the files, so a send refused for a missing file still leaves a command written behind it. The check now runs first and is skipped in local mode, as before, since local mode returns straight after writing. The existing road tests need a look. A test should send the same message over each registered road and confirm that what arrives is exactly that road's list. It should also confirm that two files with one bare name are refused on every road, both named, with nothing delivered and no command written.